The texture layout tests for pictures are hand-written C++: one array of width/height/side cases plus a separate test for pictures that must be refused. Adding a case means editing code and thinking about which checks apply. Other tests in the suite are moving to data tables kept beside the tests. The texture layout checks should follow: one case per line of input, with a readable expected result. That result should cover the padded size, the scales, the copied and zeroed bytes at the picture's edge, and refusal of inconsistent pictures, so new sizes can be added without touching code.

Today TextureLayoutPadsToPowerOfTwoSquare loops over five fixed width/height/side triples. For each it fills the pixels with 0xAB, calls textureLayout and checks several things: the square side, scaleX and scaleY with EXPECT_DOUBLE_EQ, and the buffer size. It also checks the alpha byte of the last picture pixel, and the first byte right of it and the first byte below it, but only when the picture is narrower or shorter than the side. A second test, TextureLayoutRefusesInconsistentPictures, checks that a 4x4 picture one byte short and an empty Image both throw std::runtime_error. The facts are there, but each new case is code, and the conditional checks hide which bytes were looked at.

I want to fold both tests into one expectTable over an "app/texture_layout" table, matching how other tests now use the golden helpers. I need to check that this file already pulls in the golden header. Each input line is "WIDTH HEIGHT [BYTES]", read with sscanf, so I need cstdio. A missing or zero BYTES means width*height*4; an explicit count lets the short-data case be written as "4 4 63". The empty picture becomes "0 0". A runtime_error from textureLayout yields "refused". That is simpler than keeping a separate throwing test with its own fixtures.

The output line gives the new width x height, the byte count, and both scales with %.17g. Printing that many digits pins them exactly, which is stricter than EXPECT_DOUBLE_EQ's tolerance, but the values are plain divisions and should be stable. Instead of skipping checks when nothing lies beyond the picture, I print the three probed bytes, and "-" when an index is at or past the buffer's end. A 1x1 picture then shows its alpha and two dashes rather than silently omitting checks. The index of the last picture pixel must use the original width and height but the padded row stride, so I keep w and h before textureLayout overwrites img.width and img.height.

The table needs the old five sizes (784x592, 160x288, 1x1, 2000x10, 32x32) and the two refusals, so no coverage is lost. Each expected line should show the power-of-two side, 171 for the copied alpha, and 0 for the padding bytes where they exist.